Every page-turn step rotates the whole back face of the turning sheet into a separate full-size target image, even though only the part inside the flap is ever visible. That costs memory and time on each step. The turn should sample the rotation only where the flap shows it, and no separate rotation target image should be needed.

Today MoveOneStep will not run unless Stretcher, RotSrc32, RotDst32 and BookBuffer all exist, and it packs both RotSrc32 and RotDst32 into TurnImages. The turn-step code is changing so it no longer writes a full rotated image. It copies the back face into RotSrc32 and samples the blended rotation per span of the flap polygon, using a sampler the step keeps as a working member. RotDst32 then has no purpose. So TurnImages loses that field, and the main form's declaration drops it and rewrites its comment. This function has to follow: its early-return guard no longer checks RotDst32, and the aggregate initializer loses its last element.

Because TurnImages is initialized by aggregate order, I need to make sure RotSrc32 is still the final field, right after Stretcher. If it is not, the pointers silently land in the wrong fields. The test scene builds TurnImages the same way and needs the identical trim. I still need to check wherever the form allocates the members, probably near SpreadWidth setup, so the RotDst32 allocation goes too. A test should confirm that a step rendered without any rotation target produces the same frame as before and still returns early when RotSrc32 is missing.